Two data-transfer tests in the scripted FTP client suite, the stalled-transfer test and the download that slows to a trickle after a burst, each spell out the same steps. Both set a 200 ms time-out, issue a RETR of "f", open the passive data connection, answer with 150, and later send six single bytes 80 ms apart. The copies have already drifted: one pumps messages one way and the other another way. I want each of these steps written once and shared by both tests, so they cannot drift further and the difference between the two scenarios is easy to see.

Both tests call ftp->Timeout(200), then Retrieve("f") expecting 0, then PassiveData(data), then server.Expect("RETR f", "150 ok\r\n"). After that each runs a six-iteration loop that sends "x" on the data peer and pumps messages for 80 ms. The stalled-transfer test pumps with RunMessagesFor, while the trickle test uses RunMessagesUntil with a predicate that is always false. Both are meant to do the same thing, letting the client run for 80 ms while data keeps arriving. The only real difference before the trickle is that the second sends a 1 MiB burst and waits for it to be counted before the trickle starts.

I'll add two protected helpers to the fixture, next to PassiveData. One starts the retrieve under the 200 ms time-out and stops once the transfer is under way. The other sends the six bytes 80 ms apart. The helpers use gtest ASSERT macros, and those return only from the helper itself, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Expect or Send would let the test go on against a session that never started. Each helper gets a one-line comment stating its timing, because the tests depend on those numbers. Six bytes 80 ms apart is longer than one 200 ms time-out, with data arriving the whole time.

For the pumping call I'm standardising on RunMessagesUntil with an always-false predicate and an 80 ms limit, which is what the trickle test already uses. I'd rather not keep both forms. I still need to check that RunMessagesFor behaves the same for 80 ms, or at least no differently in a way the stalled-transfer test relies on. That test's point is that a transfer with data arriving more often than the time-out does not raise ObjectError:5 until the data stops. If the two pumping calls differ, the switch could change what it proves.

I considered folding the burst into the start helper behind a flag, but the burst wait is specific to one test and reads better inline. The ObjectError:5 checks, the final PumpUntil on lastTransferred, and the close and WaitFor steps also stay in the tests, since they are what each test asserts.

No new test is needed because this is a test-only restructuring. Afterwards both tests should still pass as before. The stalled test should see no ObjectError:5 during the trickle and then see it once the data ends. The trickle test should count the burst plus 6 bytes without a time-out. If a helper's assertion fails, the test should stop at that point instead of running on.